When a pole display misbehaves in the field, the port owner gives us nothing to go on. It serves opens, sends, the identity exchange, stalls, deaths and the keeper's reopens silently. Afterwards nobody can tell which bytes reached the device, which were dropped, which were held or mirrored, or what the display answered. Nor can anyone tell when the port was opened, confirmed, stalled, lost, reopened or closed.

The port should tell a recorder all of this when a trace is switched on. It should cost nothing when no trace is running. A keeper that fails round after round should not flood the trace.

Today PortOwner serves each step and publishes only PortStatus. Serve, Open, Close, Send, Die, Identify and the keeper's Reopen change opened_, confirmed_, dead_ and stalled_ and tell no one. Send counts unsent bytes into step.unsent and otherwise forgets each byte's outcome. The Write and Read that the identity exchange uses through ExchangeLine hand bytes to the device and keep no copy. A field trace needs both the wire and the port's turns, so the owner has to report them, and it is the only place that knows them.

I'll give PortOwner a PortRecorder reference through its constructor, next to the device, clock, queue and status. The calls into it go into small helpers kept in their own file: Note, NoteOpenFailed, NoteStall, NoteReopen, RecordUnit, RecordRepaint, TapWrite, TapRead and FlushTap. The serving code then grows by a line per event, and each helper returns at once when nobody records. In Send I build the per-byte fates vector only when recorder_.Recording() is true. That way an untraced send allocates nothing.

A unit sent while the port is closed or unconfirmed is still recorded, with no fates. Otherwise its bytes never reach the trace. For a written unit, FateOf maps each WriteUnitByte result to a fate. Only the owner knows whether a false meant a stall-drop, a loss or a mirror while dead, which is why FateOf is a member. I capture stalled_ before the loop so NoteStall can tell the trace about a turn into or out of the stall, not about every unit.

The identity exchange is the awkward part. Its bytes come one at a time through Write and Read, and a byte-by-byte trace would be noise. So TapWrite and TapRead buffer into tapBytes_ and tapFates_, and FlushTap emits them as one query unit and one answer read. The flush happens wherever an exchange ends: after Identify, after AsksAsTheDisplay, and at the start of Pause before OpenService waits. In Write, the direct-asking path taps Sent or Dropped. When the port is not opened, the byte is Held. Otherwise it gets FateOf of WriteUnitByte.

Lifecycle notes go at each turn. Open notes Opened and then, for RecordOrQuery, one of ConfirmedByRecord, ConfirmedByAnswer or NotTheDisplay. I keep the record result separately so the note can say which confirmed it. A failed device open returns through NoteOpenFailed with the port number. A Confirm step notes Confirmed only if it really confirmed. Close notes Closed before it closes the device, and Die notes Gone with deathError_. The keeper's Reopen reports ReopenFailed with device_.LastError(), ReopenedNotDisplay, or Reopened. NoteReopen remembers lastReopen_ and lastReopenError_, so a reopen that fails the same way every round is told once. The repaint records what it wrote through a small guard whose destructor calls RecordRepaint. The early returns on a stop or a failed write then still report the partial repaint. Whatever constructs PortOwner, probably the port's own object, must now pass a recorder, and the header needs the recorder include.

The test should script a whole life on a recorder that always records. It opens with confirmation by record, sends a unit normally and one while stalled, then sends a byte that succeeds, one that fails, and one while unplugged. It then unplugs long enough for the keeper to fail repeatedly, replugs and closes. It should pin the exact note sequence, showing ReopenFailed only once. It should also pin each unit's fate string, a fully sent repaint, and the total count of bytes read from the exchange.